The demo's GL device shades every pixel a draw covers, even where the result is never seen: the tree scene's opaque frame hides the border, and the splines target's edges are never sampled. Callers want to tell the device which region of the current target can be seen, so it can skip the rest and save fill work. The picture must not change, and clears must stay unaffected.

The device interface is getting an optional draw-bounds hint. Its default does nothing, so the Direct3D 8 path keeps drawing everything. The GL device has to honour it with the scissor test. Right now clear() turns GL_SCISSOR_TEST on for its rects and then disables it again, and present() never touches the scissor at all. So I keep a scissorOn_ shadow of the GL state. The device stores drawBounded_ and drawBounds_, and applyDrawBounds(), which I will call from draw setup, enables or disables the test and sets glScissor from the rect. Enabling the scissor once inside setDrawBounds would not work, because clear() would knock it out. So the scissor has to be put back on every draw. clear() and present() both end with it off and update scissorOn_ to match. reset() lifts the bounds.

There are some edge cases. Negative left and top clamp to 0. An inverted or empty rect gives a zero width or height, which draws nothing rather than being an error. Rows count from the top, the same as clear rects, and I still need to check that this holds on the path that calls it. The headless test should pin down four things: the inclusive and exclusive edges, that clears still fill the whole viewport with the bounds staying in force, that empty bounds draw nothing, and that null bounds draw everywhere again.